The marked-event statistics are drawn inside the global-buttons layer, so the new 2-D strip's controls cannot be placed between them in the frame's layer order. The statistics should become a separate, named layer. The global buttons should also stop writing their help line when a strip element is hovered, so that the strip's own help line appears in that spot.

Right now `global_buttons_layer` calls `draw_marked_stats` first, inside its own `LayerDrawingState`, when `pie_marked_events_stats` is set, and only then draws the buttons and help lines. Because of that, nothing can run between the statistics and the buttons. The 2-D strip needs exactly that slot. I'll move the statistics into their own `statistics_table_layer`. It returns early when the flag is off. Otherwise it takes the frame text buffers and widget context, draws under a `LayerDrawingState`, and stores the text counters back so later text layers keep counting correctly. It will be registered by the name "statistics_table" next to the others, and I'll declare it in this header and update the header comment to describe the new order.

The layer list probably also needs a "statistics_table" entry, and the strip layer has to sit between it and "global_buttons". That still needs a look. `install_strip_2d` must be called during install. `global_button_inputs` will now take the strip as well. The global help lines should be suppressed only when no global button is hovered, the 2-D trace is shown, the cursor is in the window, and the strip reports a hover. A test should pin two things: the statistics draw only when the flag is set, and the help count drops to zero only under that combined condition.